When the client is installed on a new machine, there is no way to confirm from a script that it actually comes up against its database. Today the only check is a person opening the program and looking at it. I want a command-line option, --self-check, that starts the client normally and waits until the main window has loaded the installations and is ready for a session. It then exits 0, or exits 1 with a readable reason on stderr if a dialog or question appears or readiness never comes. The option should also appear in --help.

Today rondasMain handles --help itself, builds the QApplication and reads AppConfig::fromCommandLine from QApplication::arguments(). It then shows TFMain, runs processEvents, calls VerificarLigacaoServidorBD and enters the event loop. Nothing in that path ever ends by itself. If the database is unreachable, the user gets a modal question or a message box. A deployment script has no signal it can read.

I need to define "ready" from what the window exposes. The session-start button BtInicioSessao is enabled, the installations combo CBInstalacao has at least one item, and the main window itself is visible and enabled. I look these up with findChild by object name, so TFMain needs no new API. The cost is that a rename of either widget would break the check quietly, so it is worth a comment. The connection check may be asynchronous or may pop modal dialogs, so I don't test once. I start a QTimer on a 200 ms interval after VerificarLigacaoServidorBD and poll.

Any modal widget counts as a failure, whether it is the connection question or an error message. To make the failure useful I collect the non-empty texts of the modal's QLabel children and the lines of any QPlainTextEdit, join them, and print them to stderr. After that I can't simply call QApplication::exit. A nested modal event loop is running, so exit would also end that inner loop and the code that opened the modal would carry on. So I flush and call std::_Exit(1), which needs <cstdlib>. The one-minute timeout uses a QElapsedTimer copied into the lambda and fails the same way. On success I print the installation count and the first name to stdout, stop the timer and call QApplication::exit(0). No modal is open at that point, so the normal teardown is fine.

The new flag must not reach AppConfig::fromCommandLine. That function presumably rejects unknown options, which would make the program return 2 through configurationFailed. I detect --self-check in argv before constructing QApplication, then strip it from a copy of QApplication::arguments() with removeAll and pass the copy on. Scanning argv early also keeps it beside the --help handling. Configuration errors still go through configurationFailed unchanged. The --help text gets two lines describing the option and its 0/1 exit codes.

I also need a build fix elsewhere. The u128 alias on unsigned __int128 warns under pedantic flags, so it becomes an __extension__ typedef. The ControlChartPanel constructor parameter shadowed its MSGraf member and is renamed to counts; the header comment there still mentions MSGraf and may want updating. These are warning cleanups and don't change behaviour.

Tests should pin these cases. With the demo database on the offscreen platform, --self-check prints the "janela principal pronta" line and exits 0. With an unreachable database it exits 1 and the stderr message carries the dialog text. Combining --self-check with --config must still honour the config file. And the flag alone must not trip argument validation.